The IM core object and its helpers record which mutex guards which members only in comments such as "guards is_inited_, gate_ and closing_gate_". Nothing checks those comments, so a member can be read or written without its lock and still build cleanly. I want these rules stated in a form the compiler's thread-safety analysis checks. The guarded members and the functions that must be entered unlocked should be marked. Any place that knowingly bypasses a lock, such as the fork-child paths, should be exempted openly and say why. The lock-order comment should match the code.

Today `ImAppInterfaceImpl` holds two plain `std::mutex` members. `session_mutex_` guards `is_inited_`, `gate_` and `closing_gate_`, and `init_sync_mutex_` guards `init_sync_manager_`. Both facts live only in trailing comments. The same pattern runs through the push hold, the facade, the database manager and the init/sync manager. The rules are right as written, but the only check on them is review. A later edit that reads `gate_` in some new helper without the lock would compile and probably pass tests, because races rarely show up in a test run.

The project has its own mutex wrapper with annotation macros, so I am switching each member mutex to it. I drop the `<mutex>` include in favour of that header. Each guarded member gets a `ZARN_GUARDED_BY` naming its mutex, which replaces the trailing "guards ..." comments. The functions that take the lock themselves get `ZARN_EXCLUDES`, so the analysis rejects a call made while the lock is already held. In this class those are `BeginStop`, `EndStop`, `Inited`, `InitSyncManager` and `StopInitSync`. I could have kept `std::mutex` and put the annotations on the members only. The analysis cannot see a plain standard mutex as a capability, though, so that would check nothing.

Two functions deliberately break the rule. `CurrentSession`, when it runs in a child of fork(), reads the gate without `session_mutex_`. A thread that existed in the parent may have held that mutex at the fork, and it does not exist in the child to release it. `ForgetInForkChild` does the same. The analysis cannot know the child is single-threaded, so I mark both `ZARN_NO_THREAD_SAFETY_ANALYSIS`. Their comments will say why, so that nobody mistakes the exemption for a loophole. I prefer exempting these two functions to dropping the annotation on `gate_`, since that would lose the check everywhere else.

I am also rewriting the lock-order comment. It currently says the registry's `mutex_` is held while its running-report record's mutex is taken. The new wording says none of the listed mutexes is held while another is taken. I need to confirm in the registry's code that this nesting really no longer happens before I commit to that sentence.

One edge case needs checking. `stopped_` stays a `std::condition_variable`, and it waits on `session_mutex_`. The database manager's `opened_` is in the same position. Whatever lock the .cc files pass to those waits must still work once the mutex is the wrapper type. It must also keep the analysis informed that the lock is held around the wait. The database manager's `OpenEntry` is changing as well: it moves from taking a `std::unique_lock<std::mutex>&` to `ZARN_REQUIRES(dbs_mutex_)`. That changes how its callers unlock and relock around the file open. I'll check those bodies, and also `ZarnImdbManager::Batch`, which keeps a `std::recursive_mutex` lock across functions on purpose.

For testing, the main check is a clang build with thread-safety warnings enabled. It should come out clean, with no suppression other than the two fork-child functions. A quick negative check is worth doing once: temporarily add a read of `is_inited_` outside the lock and confirm the build flags it. Existing tests should run unchanged. That covers the fork-child `Uninit` path and stop/start sequencing that waits on `stopped_`, since behaviour is not meant to change at all.